The test driver's report lists the text of every named text box in every visible window of the station, and it reads each box's whole text at every poll. That costs a lot when big log boxes are on screen, and it floods the report with texts no test looks at. Tests should be able to say which windows' text boxes they want reported, and get only those.

Right now TextLines walks every visible top-level widget. For each visible QPlainTextEdit with an objectName it emits a "text <window> <name> <text>" line, escaping backslashes and newlines. Since a box's entire contents are read and escaped on every poll, any large text window, such as a log, makes each poll cost as much as that window's full text. The cost falls on every test even though a given test usually cares about one window. Rather than capping the text length or skipping boxes by size, I want the test to name the windows it needs. That way nothing a test depends on gets cut off, and nothing else gets read at all.

The list comes in through a new environment variable, ZOLT_DRIVER_TEXTS, holding comma-separated objectNames. I split it with SkipEmptyParts and keep it in a function-local static, since the environment doesn't change during the run. A window whose objectName isn't in the list is skipped. If the variable is unset or empty, no text lines are reported. That is a change in default, so every test that reads texts has to set the variable. On the test side that means a helper that joins the window names into the variable. The served-probe fixture then asks for frm_Info alongside its child-window report. The header comment describing the report needs to match the new behaviour. A test should pin down that a named window's boxes still appear and that boxes in unnamed windows do not.